When the data directory cannot take a set-aside file (it is on another file system, or writing there fails), the removal queue still tries it for every queued source file. Each attempt fails the same way before falling back to beside the source. Once the data directory has refused in a queue run, the remaining files in that run should go straight beside the source. The next run should ask again.

Today `remove_source` calls `file_set_aside` into `pending_destination` for each entry. If that fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_SUPPORTED`, it clears the error and sets the file aside beside `pending_source`. Nothing is remembered between entries, so a queue of many files pays one doomed call per file. The copy path elsewhere is getting the same idea: `move_file` remembers the destination where a rename could not go and copies straight away. I want the removal side to match. I'll keep a file-level flag, set it the first time the fallback is taken, and reset it in `run_queue` after the queue is detached and found non-empty. Scoping it to one run is simpler than remembering a path, because `pending_destination` probably stays the same for the whole queue. A later run then gets a fresh try.

The flag must only flip when the fallback is actually taken. A file-not-found or not-supported result still ends that entry without touching the flag. When the flag is already set, I clear `last_error` and go straight to the source side, and a failure there reaches the existing `!set` handling as before. A test should check three things. With the destination refusing, only the first entry tries it, and later entries in the same run go beside the source. A file-not-found does not turn on the bypass. A new `run_queue` call tries the data directory again.